Calls that pass keyword arguments to our compiled functions always go through the general argument binder, even in the everyday case where the keywords are just the parameter names as the interpreter interns them. That path is slower than it needs to be, and it matches names with comparisons that can run host code. Ordinary keyword calls should bind quickly without running any host code. Unusual or erroneous calls must still behave exactly as they do now, including which error is reported.

Today `entry` has a fast path only for some calls. It fills the missing trailing parameters from `I.dflt` and goes straight to `run_bound<B>`. Any other call, including every call with `kwnames`, falls through to `call_with_binding`, which hands it to the general `bind`. Keyword calls therefore always pay for general name matching, and that matching uses comparisons that may run host code. Yet the keys the interpreter passes are usually the very name objects stored in `I.names`, so a pointer comparison would be enough.

I'll add a small inline binder that works only by identity. It copies the positionals, then for each keyword searches `names` from position `n` up to `nparams`. It fills in the defaults and reports failure whenever the call is not the simple kind. That covers: no `kwnames`; `n > I.npos`; a key that matches no name by identity from position `n` on (such as a keyword for a positional that was passed), or names a parameter that is already filled (a duplicate); and a parameter left with no default. On failure the general `bind` runs as before, so error messages and their precedence do not change. Keys that are equal but not identical, such as non-interned strings, also land there and still bind correctly. I'll try it in `entry`'s other branch, and also at the start of `call_with_binding`, so every path that reaches the binder tries the cheap route first.

Tests should check that keyword calls in any order, mixed with positionals and relying on defaults, give the same results as before. They should also check that a duplicate keyword, an unknown keyword, a keyword repeating a positional, too many positionals and a missing required argument still raise the same errors, and that a keyword built as a non-interned string still binds.